The sound tests pick SDL's audio driver by setting environment variables and never put them back. Whatever one test chooses, such as the disk driver with its output file, the dummy driver, or a driver name that does not exist, stays in effect for every test that runs after it in the same process. Results then depend on test order. Each test should choose its driver for itself alone, and the earlier environment should come back once the test ends.

Right now `useDiskAudio` calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Other tests call setenv on SDL_AUDIODRIVER directly, with "dummy" or "no-such-driver". None of them restores anything. After NoAudioDeviceLeavesEveryOperationHarmless runs, for example, SDL_AUDIODRIVER is still "no-such-driver", and any later test that expects a real device opens nothing. That later test passes or fails depending on which tests ran first. The disk output path can leak from one test to the next in the same way.

I'll replace the helper with an RAII object in the shared test header. Its constructor records whether each variable was set and what its value was, then sets the driver, and sets the disk file only when a path is given. Its destructor puts back the old value, or calls unsetenv if the variable was unset before. I prefer this to adding unsetenv calls at the end of each test: if an ASSERT fails, the test returns early and the cleanup would be skipped, while a destructor still runs. Restoring the saved value rather than always unsetting keeps any setting that came from outside the tests. The object holds saved state, so copying it would restore twice; I delete the copy operations. The same scope has to go into the music tests, which also set the driver directly. A useful check is that after a scoped test, both variables match what they were before it.